A DXF file written from a database made in memory is too thin for other drawing programs. It has no CLASSES section and no VPORT, LTYPE, VIEW, UCS, APPID or DIMSTYLE tables. Every table header reports zero entries, even when the table holds records, and the root dictionary has no ACAD_GROUP entry. Stricter readers either reject such a file or have to repair it. The new-document frame should give these files the sections, tables, standard entries, counts and group dictionary that drawing programs expect, so the output opens cleanly elsewhere.

The new-document builder writes a header, then TABLES holding only LAYER, STYLE and BLOCK_RECORD, then BLOCKS, an empty ENTITIES and an OBJECTS section with a single root DICTIONARY. Each TABLE record it makes carries group code 70 as a literal "0", whatever the database table actually contains. The writer then appends new members before each ENDTAB, so the count in the file disagrees with what follows it. There are also no CLASSES section, no VPORT, LTYPE, VIEW, UCS, APPID or DIMSTYLE tables, and no ACAD_GROUP dictionary. Readers of R2000-era files (version 1015) generally expect all of these to exist, so the output of this frame is a drawing they barely accept.

The database does not model viewports, linetypes, views, UCSs, app ids or dim styles. Adding those record types to the model only to fill a file frame would be far too much. Instead I'll emit these tables as plain tag records with fixed content: an *ACTIVE viewport; the ByBlock, ByLayer and Continuous linetypes; an ACAD app id; and a Standard dim style. VIEW and UCS stay empty. One helper builds a table from a name, a subclass marker and a list of entries. It takes a fresh handle for the table and one per entry, sets each entry's 330 owner to the table, and writes 70 as the entry count. DIMSTYLE records put their handle under code 105 rather than 5, so the helper takes the handle code as a parameter. The tables go in the conventional order: VPORT and LTYPE before LAYER and STYLE, then VIEW, UCS, APPID and DIMSTYLE, then BLOCK_RECORD.

For the modelled tables, the count should come from the database table itself, through its recordIds size. The builder probably runs after the caller has populated the database, so the count matches the records the writer adds. A count is only a hint to readers, but it should agree with the file. I need to check that the builder really is invoked at save time rather than earlier. If it runs earlier, the count would be stale.

OBJECTS gets a root dictionary whose 3/350 pair points at a second, empty ACAD_GROUP dictionary owned by the root. Both handles come from next_handle. I have to keep the fixed records from colliding with the database's own handles. Everything here goes through next_handle, and the frame passes m_next on as reserved_seed. The writer seems to derive the header seed from the larger of the database handseed and reserved_seed, which should keep the two handle spaces apart. CLASSES can be an empty section made with section_of.

The reader side matters because a written file gets read back. Records in TABLES for tables the database doesn't know (VPORT, LTYPE and the rest) must stay as tags and not be mapped. The reader now maps, apart from BLOCK_RECORD records, only records whose kind matches the enclosing table, and it sends unknown tables to a dummy id. That should leave my fixed tables untouched on reload, though I'll confirm the DIMSTYLE 105 handle is indexed correctly by whatever parses handles.

Tests should write a new document, reopen it, and check several things. A new layer should appear before LAYER's ENDTAB, with the table's 70 equal to the layer count. The fixed tables and their entries should be present, and ACAD_GROUP should be reachable from the root dictionary. Ideally ezdxf, through the existing python helper when it is available, should load the file without complaint.